The history lists of counters (the ranked list, the "what got worse" list, and their workbooks) give no way to record that staff already know about a line, for example that it is "в ремонте". As a result, known problem lines keep showing up as new worsening and crowd out real news. Staff should be able to mark a line with a note. That note should appear beside the line in every list. A known line that has not grown since it was marked should stay out of the worse list, and the list should say how many lines were left out.

Right now WorseRows builds a seven-column table ending at "Внимание", and RankedListText ends at the same column. The workbooks use matching heads and widths. ReadWorse puts every grown line it finds into list.lines. I want a mark to travel with each line. The store needs a place for marks, which means a schema bump to version 3 with a line_marks table and MarkLine, and ReadWorse reads the marks. A marked line that is still Known() is counted in knownLeftOut and skipped. Otherwise the mark goes onto the line. I am adding an "Отметка" column to every table, text, CSV and workbook alike, and not a separate section, so a line and its note stay on one row.

For this test, the CSV header gains ",Отметка" and each unmarked row gains a trailing empty field. In the aligned text, the "Внимание" column gets padded to the width of "ухудшение" now that the new header follows it. Unmarked rows end at their last non-empty cell ("ухудшение" or "5") with no trailing spaces, which Table apparently already does for empty cells. That is worth pinning down here. The batch tests need the same trailing comma. I am also reshaping WorseListText so the left-out note is appended after either the table or the "nothing grew" sentence, and nothing is appended when knownLeftOut is zero. That keeps this test's calm case unchanged. A migration test should check that version 3 starts with no marks and that a note round-trips.